On a first start the working folder has no national food table, so the program opens with nothing to calculate with. The user has to find the import separately. At startup it should offer to import the downloaded national tables, show progress, and let the user cancel without harming an existing table.

Today the start routine lets the user pick a working folder, sets it as the current directory and goes straight into the main start with that folder. It never checks whether livdb100.db there actually holds any national sources. A missing table produces no prompt. I want to check KallorITabell on that file after QDir::setCurrent. If the list is empty, I open a modal first-import dialog seeded with the folder and the native form of the MATLUND_DATA environment variable, so a known download location is prefilled. Startup continues normally whether or not the import succeeds.

The dialog needs to report steps and allow cancelling. So ImporteraNationellaTabeller gets an optional framsteg callback in Importval. It is asked before each source is read and before the table is written. Returning false sets avbruten and leaves the existing table untouched. Polling at step boundaries is simpler than threading cancellation through the readers. A test should pin down the step texts and counts, and show that cancelling at either point leaves livdb100.db byte-identical with no .ny file left behind.